The cg_build tool has two ways to run: drawing the game's SVG pictures into bitmaps, or drawing its icon at several sizes with --icon. When the arguments are wrong, the usage message names only the first form, so users never learn about the icon mode. There is also no way to ask for help. Wrong arguments should print a usage covering both forms. A help request should print that usage plus a short description and exit successfully.

Today main checks for the --icon form when there are at least five arguments. Anything else must be exactly SRC_DIR DST_DIR, or it prints "usage: cg_build SRC_DIR DST_DIR" through Err() and returns 2. The --icon form is documented only in the header comment. Running with "--help" or "-h" gives three-argument-count mismatch and returns 2, which is wrong for someone asking for help. I'll put both usage lines in one string and use it in two places. It goes to stdout for help and to Err() for errors, so the two can't drift apart. The help check only matches when "--help" or "-h" is the sole argument. That keeps it from shadowing a directory with that name in the two-argument form. It has to come before the args.size() != 3 check, and no args.size() == 2 case reaches the --icon check anyway.

The header comment needs updating to document exit code 2 and --help. Tests should check three things. First, --help and -h print both usage lines to stdout and exit 0. Second, a malformed call, for example one argument or --icon with too few operands, prints the full usage on stderr and exits 2. Third, the existing SRC/DST and --icon paths behave the same as before.